There is a pav module with its own scene, mesh and texture atlas, but the recipe layer does not know about it. The pav recipe needs to be a first-class recipe, like can and jelly: it should give its scene, build its mesh for a given moment, count as built, supply its atlas as the decal, and animate over time. That way it works in the viewer, in animation and in preset still renders.

Today `Recipe` dispatches on `Id` in several switches. `scene()` returns a module scene, `mesh()` generates geometry, `built()` reports which ids have a real builder, `decal()` returns an optional image (only can has a label today), and `anim_scene(t)` returns a per-frame scene for can and nullopt otherwise. `Id::pav` has no case in any of these, so it probably falls through to the defaults. I add a case in each switch. `scene()` uses `pav::scene(0.0f)` as the resting moment, in the same way can uses `scene_at(0.0f)`. `anim_scene(t)` forwards to `pav::scene(t)`. `mesh()` calls `pav::mesh(t)` and ignores `scene.params`, because pav's geometry depends on time, not on the generic gem params. `built()` lists pav with the others. `decal()` wraps `pav::atlas()` directly. Unlike can's label, the atlas cannot fail, so it needs no error path.

Other places must change as well. The offscreen renderer gets a pav still wrapper that builds the atlas and passes it as the texture along with `pav::mesh(t)`. The preset renderer routes `Id::pav` there with `preset->chip_t`. One caveat: the stored scene is rendered as-is, so the quads from the per-frame scene for that moment are not applied. That is documented rather than fixed here. Tests should check these things: `built()` is true for pav, `decal()` returns an image with a value, `anim_scene(t)` is no longer nullopt for pav, and `mesh()` succeeds at a few values of t.